The window registry identifies each editor window by its bare row number in the main window's section list. Registering editors, opening them and checking them in tests all pass these integers around, so a reordered list or a mistyped index goes unnoticed until runtime. I want editors keyed by their named section throughout, and I want a registration that misses a section or gets the order wrong to be caught when the code is built.

Today registerEditors builds a local array of Section/factory pairs. It then converts each section with sectionRow before calling registry.add, so the registry itself only ever sees ints. The tests speak ints directly: openWindow(row), add(2, …), and has(row) in the loop that looks for a row without an editor. The test in this file is a tuple keyed by 5 through 8, so the meaning of each number lives only in the reader's head. I will make the registry's add, has and openWindow take Section and do the row mapping inside. Callers then name what they mean, and the only place that still needs rows is the list widget, via sectionRow. I also want a constexpr table of sections and plain function pointers, with a static_assert that its size equals kSectionCount and that every entry sits at its own row with a non-null maker. That turns a forgotten or misordered registration into a build error instead of a silent gap.

Every test that uses rows has to switch over. That covers the helpers openFromMainWindow and closesWithReturn, the counting-factory tests, and the loop over unregistered rows, which needs sectionAtRow to go back from a row to a section. The test here should still pin down that picking ProtagonistSpirits, SkillTraining, SkillCorrection and PotentialCorrection opens Form7 through Form10 with their captions. Other callers of the int-based API probably need a look too.